Clicking an operation in the form only guards the data folder for a moment. The check that no other window or batch command is using the folder passes, but the folder is then free again while the run is still going in the background. A second program can start working on the same folder mid-run. The folder should stay claimed from the click until the run has actually ended.

Today runOperation builds a RunLock on the stack and acquires it. If acquiring fails, it shows the busy message. Otherwise it creates the shared Run and hands the work off. When runOperation returns, the stack RunLock is destroyed, so the lock is released almost at once while the operation keeps running on another thread. The lock has to outlive the function. The natural owner is the Run object, which already carries everything else tied to one run and lives until runFinished. So I make the lock a std::unique_ptr<RunLock> and move it into Run once acquire succeeds. RunLock is probably not movable itself, which is why it goes behind a pointer. Because Run is aggregate-initialised, I also pass closeBoundSet's default false explicitly before the lock. In runFinished I reset the lock after the results are copied back and any close is done. I don't rely on the shared_ptr dying, since other holders could keep Run alive longer.

The test should start an import that blocks, then check that a separate RunLock on the data folder cannot be acquired. After the run ends, that RunLock should succeed. While that outside lock is held, a click should start nothing and show the "Another Quorvane run is using this data folder" message. After releasing it, a run should work again.